Importing a vCard with BDAY or ANNIVERSARY gives the reminder a wrong date. A birthday from 1815 lands in 1815 and is overdue for two centuries. A date with no year gets the current year, or for 29 February a made-up leap year. The reminder should sit on its next real occurrence and still know the date it stands for, year or no year, so that exports and ages stay right.

Today `NewItemReading` takes the year from the headless default clock and passes it to `ReadCardParty`. The recurrence date is simply the card's date: a full date keeps its old year, a yearless one gets this year, and 29 February gets pushed to the next leap year (2028). The CSV export and the text dump then write `RecurDate().GetDate()`. Once the user advances a reminder, that no longer matches the birth date. So one date is doing two jobs, and that is the root of the problem. I'll have the reminder hold its origin separately, with an optional year, through `Began()`, and let the recurrence move to the next occurrence. Exports write `OriginText(Began())`, which gives "1970-04-23" or "--04-23". On a year without 29 February, the date falls on the 28th.

Re-applying a card clears the card facts and rebuilds them, which would undo any advancing the user did. So before `ClearCardFacts` I record each card-held reminder's title, origin and current date text. After `ReadPartyCard` I restore the date on any rebuilt reminder whose title and origin match, and update its target and due state. The test, with the clock at 8 December 2026, should pin down four things. Ada's birthday becomes "2026,12,10,2" with origin "1815-12-10". The yearless anniversary becomes "2027,2,28,2" with origin "--02-29". The target equals the date text. The rejected card still has no children.